The About, viewer, poster and editor windows expose their child controls (labels, buttons, combo boxes, actions) as public member pointers. Mostly the tests use them, but any code can reach in and change a window's controls behind its back. The controls should become private details of each window. The tests must keep checking exactly what they check today: texts, tooltips, geometry, colours and clicks. No test should be weakened or dropped, and no new public accessor should exist for each control. Private state the tests used, such as the poster, should be reached only through narrow, intentional public calls.

Today the About test reaches straight into AboutWindow's public members. It reads about.lblTitle, about.lblAuthor, about.cmdMail, about.cmdOK, about.lblWeb, about.lblcfhdb, about.Picture1 and about.picIcon to check texts, tooltips, geometry and palette colours. It also uses them to place the mouse in moveOver and to click OK in hidesAndShowsAgain. Those eight pointers sit in the public section of the class header. That public placement is the only reason the test compiles, and it is also why any other code could reassign or poke at them.

I want the pointers moved into the private section next to m_version and m_loaded, with no change to the window's behaviour. Once they are private, every direct member access in the test breaks. That is the whole job in this file: rewrite each access without loosening the class again.

The class itself suggests two other ways. I could make the test class a friend, or add a getter per control. A friend ties production headers to test names and leaves the fields effectively public to tests. Getters bring back the same exposure for everyone. The test already has a control(place) helper that finds widgets by name, and QObject supports findChild by objectName. So I'll add one shared support header with a small typed lookup: give it a parent and an object name, and it returns the child cast to QLabel, QPushButton, QComboBox or QAction. The viewer, poster and actor tests need the same thing, so it belongs in support rather than in each test. It has to accept both a reference (about) and a pointer (viewer, editor), because both forms are used.

Edge cases first. The lookup only works if each widget's objectName matches the old member name exactly, including odd ones like lblcfhdb and Picture1. I still need to check that the window code sets those names. If a name is missing, the helper should fail loudly rather than hand back null and crash deep inside QCOMPARE. Second, in fitsEveryControl the test lists direct children and expects 8. The lookup does not add children, so that count should hold, but the helper must not create anything as a side effect. Third, QActions such as mnuPopModif in the editor are not widgets, so the helper has to work on QObject, not only QWidget. Last, a recursive search could match a same-named object in a nested widget. The names here look unique, but that is worth keeping in mind.

Beyond this test, the viewer, poster and actor tests need the same rewrite. Some of them also touched non-widget state: OpenInViewer, strImageFile, picAffiche, lblAffiche and lblFileName. Those get narrow public replacements, such as a showCard call, a poster-bytes query, a poster accessor and setting a card. They do not get raw fields. Each of those needs its own check that the meaning is unchanged. For example, !hasPosterBytes() must agree with the old strImageFile.isEmpty() in the case where the test asserts it.

As for tests, the assertions themselves must stay the same: the same expected strings, rectangles, points and colours, and the same mouse path through the icon before each move. Only the way each control is reached changes. If every existing check still passes after the members are private, that pins down both that the lookup finds the right objects and that hiding the fields changed nothing a user can observe.